Metafile text can still crash the renderer, or make it read memory it never wrote, when a glyph comes out tiny. A font's width can squash a glyph to under a pixel or two across or down, and so can a reference device that is thousands of times larger one way than the other. The rotation can come from the escapement. Glyphs that are huge or stretched far one way are already drawn safely. Tiny glyphs should be handled the same way, so that such files draw cleanly under the sanitizers, with nothing printed to stderr.

In GdiDevice::DrawText I work out how the glyph's square is shaped by the stretch and the mapping g. I take the longest and shortest stretch of that square. Glyphs whose em times longest exceeds the picture-derived mostGlyph go through the outline path, and so do glyphs whose longest/shortest ratio exceeds 64, or any glyph when path_->open is set. The outline path sets the pixel size to 256 and scales back by em/256. Every other glyph goes to the toolkit rasteriser at round(em) pixels. A glyph can be under two pixels along its shortest side without being stretched past 64 to one. Examples are a width of -1 under a tall reference device, or a wide device with a font width of 65535, both turned by an escapement. The rasteriser then fails on the glyph and reads a bitmap that was never filled.

My fix is to send these glyphs to the same outline path. I add em * shortest < 2 and em < 2 to the outlines condition. Drawing at 256 and scaling down already copes with any shape, so this reuses tested code. The other option is to clamp the pixel size, but that would change what is drawn. The em < 2 check covers a glyph that is tiny overall even when its shape is well-conditioned. The comment above the test has to say that the rasteriser fails on the tiny kind as well as the stretched kind.

The test should become table-driven over device size, height, width and escapement. It should keep the original nine-thousand-fold squash and add the squashed-back-by-width and squashed-across cases. Each case should check that the decode is exact, that DrawEmf succeeds, and that stderr stays empty.